Startup is slower than it needs to be because all bundled fonts are registered before the first window frame, including the emoji face, which is the largest. The first screen needs no emoji, so the emoji face should be registered after the first frame.

Today QuorvelFonts::load() registers the regular, semiBold and bold faces and then the NotoEmoji face, all in one pass. The QuorvelApp constructor calls it before the window exists, Styling's constructor calls it, and family() calls it. So the emoji file is read and registered on the startup path even though nothing on the first frame uses it. I want to split the loading. A text-only routine will register the three typeface faces and keep its own loaded and ok flags. load() will call that routine, then register the emoji face once behind a separate flag. The constructor, Styling and family() switch to the text-only routine, since they only need the family name.

In the window branch I schedule the full load() through the existing afterFirstFrame helper, next to prepareStoreAfterFirstFrame. I add a comment that the first frame shows no emoji. load() should return false if the text faces failed or no emoji family was found, and a repeat call must not register the emoji font twice. A test should check that family() does not register the emoji face, and that load() is idempotent and sets the emoji family. Code that reads the emoji family before the first frame probably gets an empty string, so those callers still need a look.